Every call to inspectDescendants sets up a fresh pool of read-ahead threads once a folder is big enough to be worth sharing, and then tears that pool down when the walk ends. Callers that walk many trees one after another pay for that thread start-up and shutdown each time. The threads should be kept from one walk to the next on the same file-access object. Two walks running at once on that object must still both work, with each returning the same items in the same order and with every item's dates read.

Today FolderReads owns its readers as a std::optional<ParallelPass> member. It is filled only when the first window worth sharing turns up, and it is placed last so it is destroyed first. FolderReads lives on the stack of inspectDescendants, so the pool lasts for one walk at most. The setup cost is repeated for every walk, and a caller who inspects many folders in a row keeps starting and joining threads.

I want the pool to belong to LinuxFileAccess. FolderReads should borrow a reference to an optional that someone else owns. It still creates the pass lazily inside that optional, as it does now, but it leaves the pass there when it finishes. Its destructor still calls settle(), so any read in flight is finished before the walk returns. That should leave the kept pass idle and ready for the next walk, though I need to check that settle really leaves ParallelPass reusable and does not expect the pass to be destroyed. The header keeps only a forward-declared WalkReaders behind a unique_ptr, so the header does not need to pull in the mutex and ParallelPass. This also means the constructor has to build it. inspectDescendants is const, which suits a pointer to mutable state.

The edge case is concurrency. Sharing one ParallelPass between two walks at the same time would mix up their windows. I could make the second walk wait on the mutex, but that would serialise walks that work today. Instead the walk calls try_to_lock on the mutex. Whoever gets the lock uses the kept pass, and whoever does not gets a local optional and builds its own threads, just as every walk does now. The unique_lock is declared before `own` and before `reads`, so it is released only after FolderReads has settled and the local pass is gone. The shared pass is therefore never handed to the next walk while it is still busy. The noReaders_ path, where no pass is ever made, does not change.

The test should run the existing big tree twice at the same time from two jthreads against one LinuxFileAccess. Both path lists must equal the sequential walk, and neither walk may report an item without dates. That covers the walk that borrows the kept pass and the walk that falls back to its own. Because the earlier walks in the same test have already filled the kept pass, the test also exercises reuse after a finished walk.